Every state broadcast re-encodes the whole text content as a JSON string, even when only the scroll position or a setting changed. For large scripts this repeats costly work on every update. Encoding should skip redoing unchanged text while keeping the output byte-identical.

Today `NewStateMessage` builds the full state message from a snapshot every time. `broadcastState` and `sendStateTo` both call it, so each scroll tick escapes the entire `TextContent` again. The text is what makes a state large, and most updates leave it unchanged, so that escaping is wasted work. My plan is a small stateful encoder that the hub owns. It keeps the last text and its encoded JSON string, compares the incoming text against the cached copy, re-escapes only on a mismatch, and splices the cached string in raw. To make that possible I am splitting the field writing into a shared `WriteStateFields` that takes the already-encoded text, so `StateData::Encode` and the cached path cannot drift apart. I considered hashing the text or tracking `TextID` instead. A full string compare is cheaper than escaping and exact, whereas the text ID might not change when the content does.

The encoder is single-user. The hub calls it under the state's lock, and that locking still needs checking in `sendStateTo`, which takes only a shared lock. That concurrency edge needs careful thought.

The test should walk a sequence of state changes and assert byte equality with `NewStateMessage` at every step. Cases to cover are the same text repeated, a same-length text with its last byte changed, an empty text, invalid UTF-8, and a NaN or infinite position failing on both paths. The step after a failure must also be covered, so that a failure does not leave a stale cache behind.